The two axis status dialogs, incremental and SSI, each keep their own pointer to the axis bar. Each also repeats the same 250 ms tick: take the boxes back, read the bar's cached input and error words if there is a bar, set the check fields, then show them. Only the choice of bits differs between the two. The properties dialogs carry the same duplicated bar pointer. The refresh and the "no bar, boxes keep their values" rule should live in one place. Each status dialog should only say which bits it shows, so the two cannot drift apart.

Today CIncStatusDlg and CSsiStatusDlg each declare their own m_pAxis and override OnTimer. Each tick does the same steps in both. UpdateData(true) runs first. If m_pAxis is set, the code reads m_nStatusInputs and m_nStatusErrors and maps bits through StatusBit. Then UpdateData(false) runs, and the base OnTimer is called. The shared base, CAxisStatusDlg, already owns the timer: it starts it in OnCreate and kills it in OnDestroy. But it derives straight from fw::CDialog and knows nothing of the bar. The properties dialogs declare the same pointer again, and they are being moved onto a common axis-dialog base.

I make CAxisStatusDlg derive from CAxisDialog so m_pAxis comes from that base, and I drop the per-dialog pointers along with the CAxisBar forward declaration. The base OnTimer then does the whole sequence: take values back, and only when there is a bar call a pure virtual SetStatus(inputs, errors). After that it writes values out and chains to CAxisDialog::OnTimer. Each subclass implements only SetStatus with its own bit mapping.

The SSI note stays with its SetStatus: an SSI channel reads only the Data input, and inputs bits 1 to 5 are not its own. I pass the words by value as int32_t, so the subclasses never touch the bar and the header needs cstdint. I also considered a table of (control, word, bit) triples in the base instead of a virtual. But DDX already binds the fields, so a small virtual is simpler.

A test should pin down two things. With m_pAxis null a tick leaves the boxes unchanged. With a bar set, each box reflects its bit from the cached words, for both dialog types.